The signal group of ports has its own solve kernel, compiled once for the baseline processor and once for x86-64-v3 and chosen at run time. The two supply rectifier diodes, on the two ports after the signal group, have no such kernel and are solved only by the runner's generic group solve. I want them to get one as well, selectable by ISA in the same way. Its baseline version must match the generic solve bit for bit: the same returned residual, iteration count, voltages, currents, residuals r and the diodes' Jacobian entries. That lets it replace the generic path without changing any results.

The file today holds the signal-group machinery: the device laws, the solve, evaluate and apply bodies, and the flattened baseline and V3 versions. There is a `Best` dispatcher per entry point, and public functions that switch on `KernelIsa`. The rectifier group, which is the diodes on ports `SIGNAL_PORTS` and `SIGNAL_PORTS + 1`, has nothing here. So I add a `RectifierFrame` in the header, holding the transpose of K, the runner's Jacobian rows (16 entries a row), v, i and r. I add a `rectifierBody`, and wire it into the baseline, V3, `rectifiersBest` and `solveRectifiers` paths in the same pattern as the three existing entry points.

The hard requirement is bit-for-bit agreement with the generic group solve at baseline. So I can't simply solve the 2×2 system with a closed-form determinant. I have to write out what `dk::luFixed<2>` and `dk::lusFixed<2>` do, in their order of operations. That means building A = I − K J as `(0.0 - (0.0 + k*j)) + 1.0`, with the zero-seeded accumulations kept, since they can change the sign of zero and the rounding. It also means partial pivoting that swaps only when |a10| is strictly larger than |a00|. The elimination skips the update when the multiplier is zero. The back-substitution multiplies by the reciprocals of the pivots rather than dividing. The singularity tests are written as `!(x >= dk::kSingular)`, so a NaN pivot also fails the step.

The residual helper returns the larger of the two |v − r|, with an explicit check that returns NaN when either side is NaN. The outer loop then counts a fail at `res >= 1e30`. The value returned is the pass-0 residual, which is what the test compares with the generic solve's return. The step is limited to `lim.maxStep`. When it is limited and `lim.widenSteps` is on, the widened step halves t from 1 while t stays above the limiting scale, re-evaluating the diodes each time. It accepts the first point whose residual drops below the current one, and otherwise restores v and falls back to the scaled step. When the full step is tiny (below `stepTol` and unscaled), I finish with a linearised current update through J instead of a fresh law evaluation. Each time a current changes, r is updated by K(i − iOld) over every port. That runs four lanes at a time for the CH chunks plus the scalar tail at r[12], and the summation order stays fixed.

I also change `st` and `keep` to take their vector arguments by const reference. This probably avoids any by-value vector ABI mismatch between baseline and AVX-target inlining now that more code calls them. It does not change any arithmetic.

Edge cases are a NaN or huge residual on entry, a singular or NaN pivot, the `maxIter` exit, and a line search that never improves the residual. Each of these has to leave v, i, r and J exactly as the generic solve leaves them, and has to count iterations and fails the same way. The count of iterations goes up only after a successful step.

The test should cover many starting points. For each one it runs `solveGroup(1)` on a copy of the runner and the baseline kernel on another copy. It then requires the returned value, `n.iters`, v, i, r and `J[16*p]` for the two diode ports to match exactly. The total number of steps should exceed the number of starts, so that the test is not passing only on already-converged cases. The V3 version uses fused multiply-adds, so it can only be held to a tolerance, much as the fused signal-group test does.